The controller simulator can only put bytes before its answer to the link check, never after it. So there is no way to test how controller identification copes when leftover bytes follow that answer and are read first as the model answer to U20.

Today the simulator's AnswerFor builds the link-check reply from beforeLink_ followed by the expected byte, or that byte with 0x80 flipped when wrongLink is set, and nothing more. IdentifyController does not clear the ring before U20, so whatever trails the link answer should be taken as the model byte. The simulator cannot produce that case yet. I'll mirror the existing before-bytes support: a setter taking a byte vector under mutex_, stored in a new afterLink_ member, and appended after the link answer byte. An empty vector by default keeps current answers unchanged.

Setup code has to follow. If leftover bytes already sit in the ring, WaitForReply probably reports no reply even though there is data. So U20 and U15 should decide on buffer.IsEmpty() instead of its return value. A test sets 'H' after the link answer and 'B' as the model byte, and expects model code 9, the K2207E4 8000 bits line and a success.